The application's own texts are German, but everything Qt supplies follows the user's system locale. Standard dialog buttons, context menus and shortcut names (for example Ctrl+F12) come out in English on an English system, and number and date formatting varies too. Gravlin should look consistently German whatever the locale, and it should still work if Qt's translation files are missing. Separately, the GUI should be able to start with an engine supplied from outside, for tests.

Today setUpApplication sets names, the version, the desktop id, the look and quit-on-last-window-closed, so QLocale follows the system and no translator is installed. A file dialog's accept button reads "Open" or "Save" on a non-German machine, and a shortcut's native text reads "Ctrl+F12". I set QLocale::setDefault to German/Germany so numbers, dates and key names do not depend on the user. Then I load Qt's qtbase_de catalogue from QLibraryInfo::path(TranslationsPath). A QTranslator parented to the application instance keeps its lifetime simple. If load fails, I delete it and return false. Nothing else happens then: the dialogs just stay English and still work. I expose this as its own function taking a folder and declare it in the header, so a test can point it at a missing folder and check for false.

GravlinGui also gains an optional Engine* that it passes on to program. It is explicit and defaults to nullptr, which the header comment describes as binding the engine library at first use. Program's constructor probably has to accept the extra argument. Tests should check that the file dialog buttons read "S&peichern" and "&Öffnen", and that the spickmodus shortcut renders as "Strg+F12" in native text.